The proxy's connection code defines the same small helper three times: an awaitable completion token that stores errors in a caller's error_code instead of throwing them. These copies can drift apart. The helper should live in one shared place that every protocol handler uses.

Today three source files each define a file-local ec_awaitable that wraps use_awaitable in redirect_error, writing the error into the given error_code. The copies match exactly, but nothing keeps them matched, and any new handler would likely add a fourth. The shared internal header is already included by these files. It declares serve_http1 and holds constants such as kMaxRequestHead and kMaxResponseHead, so it is the natural home. I am putting one inline function there next to those constants and pulling in redirect_error.hpp and use_awaitable.hpp so the header compiles on its own.

Next I delete the local copies. The listener file sits in an anonymous namespace, so it needs a using-declaration for internal::ec_awaitable. The other two files probably already live inside the internal namespace, but I still need to check each one, including that it uses asio::redirect_error with the alias. The function must be inline because several translation units include this header. Behaviour does not change, so the existing tests that drive error paths through co_await are enough. A clean build with no leftover duplicate definitions is the main check.